The HTML view inside the mail reader currently reaches its message boxes and the HTML-source window through some reach of its own, with nothing given to it by the window that owns it. It should use the same dialogs and progress window that the program gives its other windows when they are built. That way every window shares one set of dialogs, and a test can supply its own.

THtmlView is built today from only the text control and a parent. It calls Dialogs() for the warnings in ShowHtmlSource, yet nothing reaches it at construction, so the source of that call still needs a look. It also builds a TShowTextForm with just `this`. The other forms (TReadMailForm, TMainForm, TFindForm, TViewMailBoxForm, the account dialogs) now take a TWindowServices reference. I want the HTML view to follow the same pattern so nothing in the reader goes around it.

So the constructor takes TWindowServices& first and keeps it in services_. A private Dialogs() passes through to services_.Dialogs(). TShowTextForm is given Dialogs() directly, which means its constructor has to accept an IUserDialogs&.

TReadMailForm passes its own services_ when it creates htmlView_. It passes Dialogs() to its source window and its own services_ to the window it opens for an embedded message. Because the view stores a reference, the services object has to outlive every reader window.

A test should build the view with fake services. It should then check that the HTML-part warnings and the source window both go through the fake dialogs.